An empty Failure, meaning nothing failed, is not safe to use today. Telling it, asking for its message or asking for its error rethrows an empty exception pointer, which is undefined. A window that handles every outcome the same way can go wrong when nothing actually failed. Telling an empty Failure should show nothing, its message should be empty, and its error should be harmless.

Right now Failure::tell, in both overloads, passes error() straight into ShowStandardError or into ShowErrorCaptioned with StandardErrorText. Then error() calls std::rethrow_exception on m_error, and message() calls error() too. When Attempt finishes without a failure, m_error is empty, and rethrowing an empty exception_ptr is undefined. So any caller that tells or inspects the failure without first checking it with bool can misbehave.

I'll have each tell return quietly when m_error is empty. message() will return an empty QString in that case. error() needs to return a reference to something, so it will return a static plain std::exception. That object is none of the program's kinds, so a caller's dynamic_cast to VozlogError or FileError still fails. This is simpler than making error() return a pointer, which would mean changing every caller. The class comments need updating to describe this.

In the test, I'll take the no-failure branch of tryHandsTheFailureBackUntold and tell the failure with and without a caption. The test should then check that no box was shown, that message() is empty, and that error() is not a VozlogError.